The session recorder spells out the " down " / " up " choice for key events in two places: once in the normal key line and once in the comment it writes for keys that have no SDL 1.2 number. If the two ever drift apart, recordings would name the same event differently. Both lines should word key direction the same way, from a single source.

Right now `SessionRecorder::eventPolled` and `SessionRecorder::keyWithoutNumber` each repeat the same conditional: if the event type is SDL_KEYDOWN they write " down ", otherwise " up ". The step number comes first and the key name follows, so a later edit to one copy could leave the other copy wording it differently. I'll move the choice into a small helper in the anonymous namespace that takes the event and returns the text. Both lines will call it, so key direction is worded in one place. Returning a const char* keeps the string concatenation working as it does now, because the left side is already a std::string. Output must stay byte-for-byte identical.

Any event that isn't SDL_KEYDOWN still gets " up ", same as today. `eventPolled` only reaches this code for SDL_KEYDOWN and SDL_KEYUP. I still need to check which events reach `keyWithoutNumber`. A test should record one key-down and one key-up, both for a named key and for a key with no number. It should check that the text, including the "# " prefix and the ": no SDL 1.2 key number" suffix, is unchanged.